The over-JACK integration tests reach straight into the program object's `Data` member. They read it to compare the editor's image with the simulated instrument and with saved slot images, and in one place they assign to it. That ties the tests to the object's internal storage. The tests should instead go only through the object's public accessors for reading and replacing a program's bytes. Then the storage can change without breaking the test suite.

Right now these tests compare `sim.editBuffer()` against `edit().Data`. They snapshot `Declaration_Module::V2_PROG[2][9].Data` before overwriting a slot, and they wait for `edit().Data == slot` after a program select. The poly-functions test even writes `edit().Data = before` to reset the buffer. Restoring slots already goes through `SetData`, so reads and that one assignment are the odd ones out. The program type is probably moving toward keeping `Data` non-public or in a different form. I'll switch every read to an `image()` accessor that returns the full byte image as a QByteArray. Call sites like `.mid(base, 64)` and `.left(2046)` keep working unchanged.

The direct assignment becomes `SetData(before)`, matching how the slots are restored. Whether `SetData` does more than a raw assignment still needs a look, since that could matter mid-test. The existing `byteAt` only reads one byte, so it can't replace whole-image comparisons. The change spans this Poly window test plus the gated, end-to-end, poly-functions and poly-sequence tests. Their assertions stay the same, so they should pass exactly as before. The accessor's contract is that `image()` returns what was last given to `SetData`, and the slot round-trip through `kept` and `putBack` relies on it.